ReplaceFile sends even a brand-new file through a hidden scratch file and a rename, so the new file probably gets the scratch file's permissions instead of what a newly created file normally gets. New files should be created like any ordinary file. A failed write must still leave no file, and replacing an existing file must stay all-or-nothing.

Today ReplaceFile refuses a symbolic link up front. It then always opens a hidden file beside the target with openBeside, copies the old file's mode onto it if a stat succeeds, writes and checks every byte, and renames it over the target. For a path that did not exist, that stat fails, so the new file keeps whatever mode openBeside gave it. That is probably more restrictive than 0666 under the umask.

I will first try to open the target itself with O_CREAT | O_EXCL and mode 0666. When that succeeds, the file is new: I skip the rename, and on a failed write I unlink the target instead of the scratch file. Only on EEXIST do I check IsLink and take the scratch-file path, with the existing fchmod. I use O_EXCL, not a plain create, because it never writes through a link, and a dangling link still reports EEXIST, which IsLink then catches. Any other open error falls through to the existing "Could not create" failure, and the header comment has to describe both paths.

Tests should pin down several things:
- a new file gets 0666 minus the umask;
- a write that fails on a new file leaves no file and no hidden leftover;
- a replaced file keeps its old mode;
- live and dangling symbolic links are both refused.